The modified polyconic map folds back over itself poleward of its sheet, but nothing hides the points that land there, so they draw as overlapping garbage. Points beyond the sheet's usable reach should be hidden, as they already are for the azimuthal, orthographic, gnomonic and transverse Mercator maps.

The other kinds of map already have their own reach functions (reachOfAzimuthal, reachOfGnomonic, reachOfTransverse, reachOfHemisphere and the rest), and hideBeyondReach uses the Reach it is given to set points beyond that distance to the sentinel. The modified polyconic has no reach function, so its folded region is drawn. Meanwhile imwpoly2 is getting a rewrite in double precision: it now writes the parallel through its curvature, so it stays sound near the equator, and it handles poles by placing them on their meridian. That makes its behaviour inside the sheet trustworthy, which leaves the fold as the remaining fault. I declare reachOfSheet next to the others and extend the comment above them.

The reach is measured from a new ReachFrom::kSheetMiddle. This is the central meridian's point halfway between the bounding parallels, not the equator point used by kCentralPoint, because a sheet can sit far from the equator. Two pieces still need writing. One is the body of reachOfSheet, with a radius probably tied to the current lat1 and lat2. The other is the distance case in hideBeyondReach. A test should check that points inside the sheet and just past it survive, and that points in the folded polar region come back as the sentinel.